The demo content used by the tests covers the hub, battle, campaign, town, rewards, shop and hero skills. It has no layouts or content for the hero menu and the screens it opens, such as the bag. Tests that drive those screens therefore have nothing to load. Those screens should get demo layouts and state content like every other area, so they can be exercised end to end.

Today `All()` collects layout manifests from a fixed set of groups: LoginFlow through HeroSkillManifests. `States()` ends with TownContent and HeroSkillContent. Nothing describes the hero menu (`ui_yinglingjm`) or the item bag (`ui_itembag` and its grid cells), so those screens cannot be built in tests. I am putting their manifests and content in a separate HeroScreenManifests unit, following the pattern already used for HeroSkillManifests and TownManifests. The alternative is to keep growing the `HeroScreens()` function here, but this file is already long. The separate unit can also pull in the peer data it needs (`DemoHeroScreens`, the demo world's materials and bag items) without this file depending on them. The table side also changes: the hero rows gain a handbook-number column, and `DemoTables` gets the hero-screen rows.

Wiring it in means including the header, appending `HeroScreenManifests()` to the groups in `All()`, and adding `HeroScreenContent()` to `States()`. I am also shrinking the existing 120-wide head-and-number entry in `HeroScreens()` from 180 to 150 tall. That probably keeps it in line with the 150 row pitch the new bag grid uses, but the entry itself needs a check after the change. A test should confirm that `All()` now contains `ui_yinglingjm.ExportJson` and `ui_itembag.ExportJson` without duplicating any existing names. It should also check that each bag cell maps to the item it is tagged with.